The query client factory locks in TLS or plain text, and the CA file, on the first CreateClient and ignores every later call. As a result, a user who changes the QuerySSL login setting cannot switch transport without restarting. The factory should instead apply the current setting and CA file to the client's next Init on each call. It should also give a forked child no client, because gRPC does not work in a child of a process that has used it.

Right now QueryClientFactory stores a unique_ptr to the client. The first CreateClient builds it with whatever QuerySSL is at that moment, plus the given CA file, and KvrQueryClient keeps both as const members. After that nothing can change the transport. I am making use_ssl_ and ca_file_ mutable under state_mutex_ and adding UseTransport. Init will copy them under the lock, so a channel that already exists keeps its own transport. On every call the factory will re-read is_query_ssl() and push it into the client, and every call outside a forked child still returns the same pointer. I am not rebuilding the client per call, because callers hold the pointer.

For forks, the factory gets no lock of its own, so a child can never wait on a lock its parent held. I am also dropping the member, because a process-wide client that is never destroyed does not need a unique_ptr. Once the parent has made a client, a child should get null, since both the client and gRPC's state belong to the parent; I still need to pick how the factory recognizes that it is running in a child. The tests should check that plain, then TLS, then a missing CA file (refused), then plain again all reach the right servers. They should also check that a forked child gets null while the parent keeps its client, with that test skipped under sanitizers.